The compile-and-list fuzz target no longer matches how the compiler and listing work. The compiler, the listing and the diagnostics now take their state, parts file and diagnostics from their callers, not from process-wide singletons. The harness still calls the old entry points and still asks the global parts-file state whether the listing closed the file. The target should build again and keep checking the same things: the compile codes, the parts-file location, read-back, and recompile with backup. It should run each input against objects that belong to that input, so no state leaks from one input to the next.

Today the target calls CompilePartsSource with only the input path and an out-parameter for the output path. CheckCompiled calls ListPartsFile with just the path and the run log. It checks PartsFileState::Instance().partsFile.IsOpen() to confirm the listing closed the file. It reports a refused file with ReportBare(kSeverityError, kMsgIllegalFileDelete). CheckRecompile calls CompilePartsSource again the same bare way. All of this assumes hidden global state. Now the compiler wants its console, diagnostics, parts-file state, macros and view flags handed in, plus a separate bundle for the output side. ListPartsFile wants diagnostics, state and the parts file explicitly. Diagnostics are reported as DiagnosticId values on a Diagnostics object.

My plan is for BeginInput to hand back one per-input context. That context owns those objects and can produce the compile view and the output view on demand. Both checks take that context as a parameter.

I could rebuild the objects inside each check, or keep a file-level static in the harness. A static would just recreate the singleton the rest of the code is moving away from. Building fresh objects in CheckRecompile would weaken what that check means. The second compile should run against the same diagnostics and parts-file state as the first, and still answer the same code and write the same bytes. So it uses the same context. It only takes fresh compile and output views from it, the same way the top-level call does.

Some details need care. The "listing closes the parts file" check now has to look at the context's own parts file, since that is the object the listing was given. I should confirm whether anything has to release that file after a compile. The testing helper calls ReleasePartsFile after compiling, so it is probably the caller's job, and the fuzz support code needs a look to see that the context handles this.

BeginInput must also reset or recreate the context for every input. Otherwise state such as the header values or the macro table would carry over and make crashes depend on input order. The refusal path after a listed result of 4 still removes the file and then reports the illegal-delete diagnostic, now through the context's diagnostics.

The harness's invariants should stay exactly as they are:
- the compile answers one of its known codes;
- kCompileOutputOpen leaves an empty output path;
- a second compile gives the same code and the same path;
- the backup, with suffix .old or .OLD depending on case, holds the first bytes;
- a compiled file lies in the parts directory, exists, lists back with 0 or 4, and is closed afterwards.

A good check of the change is that the existing corpus runs with no Require firing. Running the same input twice in one process should also behave the same, which shows the state really is per input.